Our CRC-32 routine is slow. It works one byte at a time through a lookup table. Downloads now arrive in large pieces, and each piece is checked, so the checksum becomes a noticeable cost on big files. I want the same checksum values, including continuing a running CRC across calls, computed much faster.

Crc32 today inverts the incoming crc, folds each byte through a 256-entry table built at compile time from the reflected polynomial 0xEDB88320, and inverts the result again. That is standard CRC-32, and the inversions let a caller pass the previous result back in to continue. The cost is one table lookup per byte. The downloader is about to receive body pieces of up to 512 KiB, so this loop probably dominates per-piece work. I could write a slicing-by-8 table myself, but zlib's crc32 is the same polynomial with the same pre- and post-inversion convention, it already processes several bytes per step, and it is likely already a dependency. So I'll hand the work to zlib and drop the table.

The care point is size. crc32_z takes a z_size_t, but uLong and its range differ by platform. To stay conservative I'll feed the string_view in chunks of at most 1<<30 bytes, which also handles an empty input by returning crc unchanged. The build has to link zlib for this target. Tests should pin known vectors such as "123456789" giving 0xCBF43926, and they should check that splitting an input across two calls matches a single call.